A JPEG that repeats its APP1/EXIF block many times makes the loader parse every copy and keep piling entries into the properties collection. That wastes time and memory for no benefit. Once one block's worth of properties is collected, later copies should be skipped.

Right now JpegApp1Handler returns early only when there is no properties target or no marker data. Otherwise it builds a CExifParser on src->m_pProperties and parses every APP1 marker it is given. A file that repeats the block therefore makes the parser run again for each copy. Each run adds more pairs to the same collection, so both work and size grow with the number of repeats.

The parser already has a per-block cap, CExifParser::kMaxPairs. My plan is to check the collection's size against that cap before I construct the parser, and return when it is at or above it. A hard count of APP1 markers would add a new counter. The size check reuses the existing limit and matches the idea that repeats add nothing beyond one block. One side effect: if the properties fill up before a thumbnail is found, a later block's thumbnail is skipped too. A test should feed many repeated APP1 blocks and confirm the property count stays bounded, while a normal single-block file still yields its properties and thumbnail.